Tests that need a headless terminal each launch the default host and then build and send their own "open" request by hand. This is duplicated and easy to get wrong; one caller, for example, never sets the colour mode. Tests need one shared way to get a host with a headless terminal of a given size already open, which fails the test clearly when that is not possible.

Today `launch_default_host` only starts the host binary at `LUMORA_HOST_PATH`. Callers such as `headless_rows` then concatenate the open JSON themselves, with "backend":"terminal", "headless":true, columns and rows, and check the reply with `reply_ok`. That caller leaves out "color", so it depends on whatever the host defaults to. I will put the launch and the open together in the same header, inside the same `#if` block as `launch_default_host`. It will take columns, rows and a colour string that defaults to "truecolor". If the open fails, it records a non-fatal EXPECT_TRUE failure and returns null. The message includes the request and either the reply's error or "no reply", so callers can keep their simple `if (!host) return` style.

I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void helper. If the launch itself fails, the helper returns null without adding its own expectation, which is probably fine as long as the launch path reports that failure elsewhere; that still needs a look. `headless_rows` should switch to the new helper, and it can read each row with `snapshot_row` up to kRows. A test should pin down that a successful open gives back a usable host, and that a failed open both fails the test and returns null.